Today the two file grids in the main window only accept drags of rows from one grid to the other. Dragging files in from a file manager does nothing. Users want to drop plain files on "Crypted files" to encrypt them, and drop crypted files on "Available for encryption" to decrypt them. Each file should be handled in its own folder, not the folder the window shows. A drag carrying nothing the grid can use should be refused. The window should stay on its current folder afterwards. The other program should not be left waiting while the passphrase dialog is open.

Right now TGridDrag::DragOver takes a drag only when the mime data carries its own format and the identity of the other grid. Anything else is ignored, including a file manager's URL list, so there is no way to bring files in from outside. The encrypt and decrypt commands already exist for files given by path, probably through the command-line path (RunFileList with a shell host). What is missing is a route from an external drop to them.

I keep TGridDrag free of file-system policy. It only collects the local file paths from the URLs. It asks a new handler which of them the target grid takes, and refuses the drag if the answer is empty. The main window decides: regular files only, checked with stat, so folders and other kinds of entries drop out. Plain files go to StringGrid2 and ".cry" files go to StringGrid1, using HasCryExtension. I check this on drag enter as well as on drop, so the cursor shows a refusal early. I set the drop action to Copy rather than Move, so the file manager does not delete its sources. Our run replaces the files itself.

The run must not happen inside the drop event. The source program waits for the drop's answer, and our passphrase dialog would block it. So I queue the handler with QMetaObject::invokeMethod and a queued connection. Running each file where it lies may make the shell host change the directory list. I remember DirectoryListBox1's directory beforehand and change back if it moved. Paths are converted with QFile::encodeName so non-ASCII names survive. Mime data that has our own format takes the old path even if it also has URLs.

The test needs to pin down several things:
- A drop of only a crypted file plus a folder on StringGrid2 is refused.
- A plain file dropped on StringGrid1 is refused.
- A mixed drop on StringGrid2 encrypts a.txt and other/c.txt in place and leaves old.cry alone.
- Only one encryption dialog is shown.
- The drop action is Copy.
- The directory list is back on the scratch folder afterwards.
- Dropping other/c.txt.cry on StringGrid1 decrypts it in its folder.

The test processes events after the drop so the queued run happens.